Saving the settings currently waits for the credential store to take the WebDAV password, so a slow or locked keychain holds up every save and the exit. A token that an earlier version left in the plain file is dropped from the file after a write that may only have landed in memory for this run, and the user would then be signed out on the next start. Settings should be written immediately, and old tokens should stay in the file until the credential store really holds them.

Right now saveConfig awaits storeDavPassword on the secret store before it writes "config", so a credential store that answers slowly or never answers stalls the whole save. I want the JSON written first and the password stored as a detached job. That job gets a time limit, and its outcome is only logged. The job keeps a shared_ptr to the store, so an answer that arrives after the limit still finds a live object. I'm not making the save wait with a shorter timeout instead, because even a short wait would still hold back exit.

In getStringByKey, the migration writes the plain token through the store and then drops it from the file. When there is no credential service, that write probably only reaches memory. So I'm switching m_secrets to SessionSecretStore, which has a persist that really reaches the backing store, and the file entry is dropped only after persist succeeds. The header comment needs the same update. m_plainSecretLogged probably keeps the "plain secret left in file" log to a single line. Tests should cover three things: "config" is on disk while the slow write is still pending, a warning appears after the timeout, and the late write still lands.